Vector export (SVG and PDF) only traces the picture's pixels, so the outline comes out as jagged traced areas rather than the lines the pens drew, and a repeating pattern is written as a separate copy of every outline for every tile on the page. White is never painted, so it cannot cover anything beneath it, and there is no way to leave the empty space round a single shape unpainted. The tracer should accept how it is to be used: a mask of pixels to leave out, a known period, and whether the outline area goes under the fills. A pattern should be kept as one period. Fills must not lighten their neighbours.

Today `traceSurface` finds a period with `repeatPeriod`, traces one (p + 2)-square tile, and then loops over offsets from -p across the page, copying every outline of every layer to each offset whose bounds reach the page. `traceLayers` keeps every pixel, or splits the work between the mirrored eighth and the rest. `labelRegions` skips white pixels, so white is treated as paper and never gets a layer. A single `stable_partition` puts the outline colour last. A fill reaches under an outline pixel only if that pixel touches the region along an edge.

I want the export to draw the outline as pen lines over the fills, so the tracer needs to be told what is wanted. I will pass a `TraceOptions` holding an `outside` mask, a `period` that is -1 when it should be found from the pixels, and `outlineUnder`. In `traceLayers` a `painted` predicate is false for masked pixels. It replaces the old keep-everything lambda and is combined into `inEighth` and into the pass beyond the square, which I rename `beyond` so it does not clash with the mask's name. Once the paper round a shape is expressed by the mask, white inside a drawing can become an ordinary fill. That is why `labelRegions` stops skipping `kWhite`. Without that, a white area next to an outline drawn underneath would show the outline's dark colour through the gap between the line and the fill.

For layer order I use a `stable_sort`. The outline colour goes first when `outlineUnder` is set and last otherwise. Among the fills, the highest luminance comes first, weighted 299/587/114 over the low, middle and high bytes. Potrace's smoothed edge can pass the outline onto the neighbouring fill, and painting light before dark means that overlap only ever darkens. Partitioning the outline alone cannot do this. Because the sort is stable, fills of equal luminance keep the order in which they were first met.

I widen the reach of fills from the four edge neighbours to the eight surrounding pixels, using a `near` helper. Once lines are drawn over the fills, an outline pixel that meets a region only at a corner can probably leave a small gap where neither the line nor the fill covers. Reaching one pixel further costs little, since `keep` still applies.

I drop the copy loop in `traceSurface`. It now returns the one tile's layers and sets `d.period`, and the writers repeat them, which keeps files small. The header's new contract places copies at (a·period, b·period) for whole a, b ≥ 0, and the SVG and PDF writers still need a look to honour it. The period can now come from the caller, so I guard against a tile that does not fit: the code traces the whole surface when p ≤ 0, when the width or height is below p + 1, or when a mask is given, because a masked surface is not a pattern. The tile pass gets fresh options that carry only `outlineUnder`, since neither the mask nor the period applies to the small tile.

Tests should check the following. White inside a drawing gets a layer. Masked pixels appear in no outline. Fills come out lightest first, with the outline first or last according to `outlineUnder`. A pattern yields `period` equal to p, with layers covering only one tile. An explicit period too large for the surface, or a non-empty mask, falls back to a plain trace with period 0. A fill should also reach an outline pixel that touches it only diagonally.